The inventory overview list still keeps every row twice: once in the typed overview model and once as a separately allocated node in a generic list model. Each node carries its own copy of the cell values, its own check mark, and a position number that is renumbered by hand after every insert or remove. Code and tests pass these node pointers around instead of row numbers. The overview should address its rows by plain row index, with no node objects and no duplicate value store. Marks, the checkbox column, colouring and the text formatting must behave exactly as they do now.

Today the overview view, vrInvList, hands out a TVRList through VRList(). That model stores its rows as TVRListNode objects, and each node holds its Werte vector, a CheckState, a HatCheckbox flag and an Index. ZeileEinfuegen and ZeileEntfernen call Nummerieren to rewrite Index for every row after the change point. SpalteAdd has to grow every node's Werte. Callers hold TVRListNode pointers: Zeile_2_Record takes one, and the record's ZeilenNode points back into the list. The typed overview model behind Modell() already knows the inventories, so the generic list only duplicates that state and adds its own bookkeeping to keep in step.

The cleaner design has the view read from one model, which I am calling TVRModell, and identify rows by int. The obvious half-measure would keep the nodes and just expose their Index. That would leave the renumbering loop and the duplicate values in place, and anyone holding a stale pointer could still go wrong. I would rather remove the nodes altogether. Marks move onto the view through SetCheckState, and the tests read them through a small Marke helper. Whether a row has a checkbox becomes a question for flags(): column 0 reports Qt::ItemIsUserCheckable instead of a per-node boolean.

The edge cases are mostly about the "no row" value. Where code returned nullptr, GetFirstChecked, CheckSelectedNode and Modell().Zeile now return -1, and every truth test on a pointer has to become a test that the row is >= 0. Row identity across live updates also matters. When another writer inserts an inventory, it may land at row 0 and push the others down. Any code that cached a row number, rather than re-deriving it from the key, would then point at the wrong inventory. That is why the record's ZeilenNode should be resolved through Modell().Zeile() at the point of use rather than trusted as a fixed position.

This overview test file then changes along with it. It has to include the new model header. Its `TVRList*` locals become `TVRModell*`, and its loops over Zeilen() iterate ints. It stops calling l->Zeile(i) and passes the row number straight to Text and Zeile_2_Record. The status-6 background check uses index(n, 5) instead of n->Index. The HatCheckbox assertion becomes a check on the flags of column 0. The marking tests and the live-update tests need the same treatment: ASSERT_TRUE on a node becomes ASSERT_GE on the row, ->Index disappears, and CheckState reads become Marke. The framework list code loses its node insertion, removal, clearing and SetWert routines. Whatever else in the project still uses TVRList probably needs a look too.

What the tests should pin down is that nothing visible moved. The preselected year still shows 11 columns with column 2 hidden. The uncounted-article column still agrees with the raw tables. A "*" still appears in column 3, status 6 still paints column 5 red, and every row still offers a checkbox. Column widths still fit their texts. The German formatting still gives "1.234.567,50" and "-1.234.557,50" with "Zur Buchung frei" in column 8. The 150-inventory test still lists each branch once.

One assertion is new and is worth having: after Zeile_2_Record(0, z), the record must resolve back to row 0 through Modell().Zeile(z.ZeilenNode). That ties the record to the row it was read from, and it is exactly the link that used to be a raw pointer.